The table state carries a lot of text that is rebuilt on every roll: each seat's win and loss lines, the dealer's call, the seven-out call, the "You won/lost … on that roll." sentence, the status lines and per-seat result summaries. All of it is formatted and stored as owned strings whether or not anything reads it. Clearing each seat's money accumulators also means visiting every row of the per-roll tables. I want rolls to be cheaper and the state lighter, with the texts made only when read. Every word the display and trace output produce must stay exactly the same.

Today the header keeps `winLine` and `lossLine` as arrays of `PerSeat<std::string>` indexed by line, and `winLineOf`/`lossLineOf` hand out a `std::string&` for the current seat. Settlement fills those through `writeCommissionLine`, which assigns a label and appends a money amount. `writeSentence` assembles `rollResultText`. `sevenOutCall` holds the seven-out words until the next 7. `callTheRoll` builds `rollCall` by concatenating the call for the total, an optional point-made tail and the sentence. There are also `winnersText`/`losersText` per seat and a `std::array<std::string, 4>` of status lines that are only ever set from literals, such as the `statusText` ones.

The cost comes from treating words as state. Every roll formats and allocates strings for every seat that settles, even though only a display or the trace reads them, and usually only for one seat. Resetting those strings means walking every line of every seat. The per-roll money tables `wonAt`/`lostAt` have `maxRollIndex + 1` rows, and a sweep has to visit all of them because nothing records which rows were touched.

So I'll store facts and make the words on read. `RollCallFacts` records whether a call happened, the total, hardness, seven-out, point made, and the optional sentence amount. `sentenceResult` becomes an `optional<Money>` and `sevenOutCall` becomes the flag `sevenOutCallDue`, since the seven-out wording is fixed. Free functions `rollCallText` and `rollResultText` rebuild the strings on demand. The status lines become `string_view` because each one is a literal, from `statusText` or another, and I'll note that constraint beside the field. The win and loss lines move into `ResultLines`, which knows which lines a seat has written, so printing iterates only those. I'm rejecting the alternative of keeping the strings and reusing their capacity: it still formats every roll and still forces a full sweep.

For the money tables, `wonNow`/`lostNow` go through `bookingRow`, which widens a per-seat `BookedRows` range before returning `rollIndex()`. The empty range is `first = maxRollIndex + 1`, `last = 0`, so any single booking makes first ≤ last. The sweep must reset each seat to that sentinel after clearing, and I need to check that it does. I also need to check for any code that writes `wonAt`/`lostAt` directly instead of through `wonNow`/`lostNow`, because such writes would escape the range.

Several edge cases need care. `noteSentence` still skips results strictly between minus and plus one dollar. `resultSentence` then picks "won" on `result >= Money{}`, which matches the old `>= one` test because sub-dollar results never reach it. The singular check compares the whole plain text to "1", the same as before. Before any roll, `called` is false and the call reads empty, as `rollCall` did. The call copies the sentence amount at call time, which keeps the old behaviour of embedding `rollResultText` when the call was made. `sentenceResult` must be reset wherever `rollResultText` used to be cleared. Readers of the dropped `winnersText`/`losersText` need a look.

Settlement, the roll call code, the trace printer and the statistics cells all change with this. A test should run a fixed-dice session and compare trace output exactly against today's output. It should cover a seven-out call, a point made, a one-dollar win, a sub-dollar result with no sentence, and the buy and lay commission lines. It should also confirm that after a sweep every booked `wonAt`/`lostAt` row reads zero and the booked range is empty again.